Where the file system has no unnamed files, a conversion writes into a named `.quendrel-*.tmp` file in the destination's folder, and a private saved copy may get a `.quendrel-saved-*` name in the temporary folder. A catchable stop removes these, but a run killed outright (SIGKILL, power loss) leaves its temporary behind for good. A later run into the same folder should clear such leftovers, without ever touching a temporary that a running conversion is still writing, or any other file in the folder.

Today, when `OpenUnnamed` fails and `NoUnnamedFiles` says why, `CreateTemporary` loops over `TemporaryName` with `O_EXCL` until a name is free, keeps the descriptor and registers the name with `TSignalCleanup`. `PrivateCopy` similarly falls back to `mkostemp` under `TStopSignalsBlocked`. Nothing ever looks at what an earlier run left, so a stop that cannot be caught leaves a named file until someone deletes it by hand.

I want a new helper, `TStaleTemporaries`, with a `RemoveOnce(folder)` that sweeps a folder before we first fall back to a named file there, and a `Claim` that marks a file as held by a live run. The header comment for the destination file has to say that these files are now cleared on a later run too. The hard part is telling a stale file from a live one. Guessing from age or PID would misjudge long conversions and reused PIDs. A hold tied to an open descriptor, probably an advisory lock, disappears exactly when the process does, so that is what marks a file as live. This opens a race: between `open` and `Claim`, another run's sweep can take the new file for stale and unlink it. So `Claim(descriptor, name)` must report whether the name still refers to our file, and `CreateTemporary` retries with a fresh name when it does not, letting the handle close. An `open` failure other than `EEXIST` or `EINTR` still returns errno.

Three other places need care. `NameTemporary` links a name onto the unnamed file, so it has to claim the descriptor before the name exists. `DropTemporary` closes first and unlinks afterwards, which leaves a short window where an unheld named file sits on disk. I reverse the order so the unlink happens while we still hold the file. The `.quendrel-saved-` name in `PrivateCopy` is probably unlinked right after `mkostemp` anyway, so I leave it unclaimed. A sweep that removes it only does what we would have done, but `PrivateCopy` still calls `RemoveOnce` on its folder.

The tests should pin down three things. A conversion killed with SIGKILL leaves one temporary, and a later run into that folder removes it. A temporary that a still-running conversion is writing survives that sweep, as does any file held by someone else or named differently. The existing stopped-conversion test should now expect exactly one leftover in the named, not-cleaned-up case.